The loopback tests for the network SNMP transport only cover a well-behaved agent. Nothing checks what happens when an agent's answers are well formed but wrong. That includes an answer queued in advance for the next request id, a table column that never ends, and whether request ids can be guessed from one request to the next. Nothing checks, either, that the fake agent encodes awkward values in a form the library reads back unchanged. I want tests that pin these behaviours down over the real socket path, so that a regression in how answers are matched or walks are bounded shows up.

Today this test file runs the network transport against our own echo agent and a simulated switch. It checks that values survive the wire, that only the agent's own answer is taken, and that threads can exchange at once. Every agent it talks to answers honestly, once per request. So the tests say nothing about an agent that sends extra datagrams, never finishes a walk, or watches the ids we use.

The case I care most about is a kept session socket that has a stray datagram waiting in it. If the agent sends, after each real answer, a second one carrying the next request id, a transport that reads before it drains would take that forgery as the answer to its next request. With the process's own ids this cannot be shown, because the forged id would just not match. So I build a second `NetworkTransport` with an injected id source, a counter starting at 1000, held in a `std::atomic` so the callable is harmless if called from more than one thread. That makes the id guessable, and then the only thing that can reject the forgery is emptying the socket before sending. I run the same loop over both that transport and the fixture's `transport_`, three rounds each. After every exchange I wait until the agent reports it has sent the matching number of forgeries. Without that wait, the forged datagram might not have arrived before the next request, and the test would pass for the wrong reason. Every answer must still carry the honest binding.

For the endless column, I drive `CSnmpTable` with an explicit bound of 50 rather than the library default of 32768, so the test stays quick. It should yield exactly 50 rows and report `overran()`. The agent should see 51 GetNext requests: one past the bound is what reveals that the table had not ended, and no more should follow. That the bound and overrun flag exist is probably settled elsewhere, together with the scripted walk tests. Here I only need them to hold over the network.

Request ids get a plain check. Over eight exchanges, no id should be its predecessor plus one, and every id after the first should be positive. I do the difference in 64 bits so wraparound cannot fake or hide a step of one. This does not prove the ids are unpredictable, but it catches a plain counter.

The last test reads back, in a single Get, a set of values from the fake agent's own encoder, chosen for their encoding edges:
- the most negative 32-bit integer
- 128, which needs a leading zero byte
- a 300-byte string of 0xFF, which needs a long-form length
- an IP address containing zero bytes
- an object id with a 4294967295 sub-identifier
- a counter at its maximum and a gauge at zero
- an opaque value
- a name starting 2.999, whose first two arcs combine above 127
- an empty string

If the fake agent got any of these wrong, the other hostile tests could pass or fail on its bugs instead of the library's. The answer must have no error status and bindings equal to what was stored.

All of this leans on a hostile agent under the testing switches, with modes for queued next-id answers, an endless column and honest replies. It has to record forgeries, per-type request counts and request ids. It also leans on the `NetworkTransport` constructor that takes an id source returning an optional 32-bit id. Both still need a look to confirm they behave as these tests assume. The header comment changes to say that an answer queued in advance is never taken.